The logging interval stored under [LOG] INTERVAL is taken as it stands. A value of zero, a negative number, unreadable text, NaN, infinity, or a number outside the 0.1 to 120000 s that the setup dialog accepts can leave the monitor thread with no pause between polls. The hub should fall back to the 30 s default whenever the stored value is one the setup would refuse. Valid values should be kept exactly.

Today the stored text is read with a plain strtod, at least on the CLI monitor path, and probably in the same way where the hub initialises. strtod turns "garbage" into 0 and reads "12 s" as 12. It accepts "nan", "inf", 0.05 and 200000 without complaint. Only a non-positive or NaN result gets caught, and only on the CLI. I want a single static rule on DataLogSetupModel, StoredInterval, with a kDefaultInterval of 30. It should accept text only when the whole string parses, the result is finite, and it lies within kIntervalLow to kIntervalHigh. Anything else gives 30. Both the hub and RunMonitor should call it, so the rule matches exactly what the interval field accepts. I prefer this to clamping, because clamping would turn garbage into 0.1 s and still poll hard.

The edges are 0.1 and 120000 exactly, which are valid. Values like 1234.5678 must round-trip unchanged. Trailing text such as "12 s" is refused. The hub test should pin each of these cases by writing the setting, calling Initialise, and checking LoggingInterval.